When a received SMS is routed to several users, its report mail has only one recipient address. The record's recipient holds a single address, and the queued job and the mail's "To:" header carry it as is. Each routed user should get the report: one recipient per address in the job and in "To:", with empty entries ignored.

Today NotificationData::recipient is one address. Queue calls job.RecipAdd with it once, and MimeMessage writes "To: <addr>" from it. On the SMS side, GetReportRecipient looks up a single user and takes the e-mail address, else the identifier, else the text itself. A received SMS names every user it was routed to, separated by U+0001. That whole string is looked up as one user, fails, and ends up as a single bogus recipient.

I'll keep the field a plain string and let it carry a U+0001-separated list, so the record layout and its callers stay unchanged. I'll declare a splitting helper and the separator constant in this header, since both the notification code and the SMS thread need them. The splitter drops empty entries, which covers a doubled or trailing separator. The job gets one RecipAdd per entry and still gets an empty one when the list is empty, as it does now. "To:" joins the entries as "<a>, <b>". The SMS thread resolves each user separately. A test should use "ann\x01\x01bob\x01" and check both the header and the job's recipients.